The test fixture feeds a 110 Hz tone through the sub engine to get a scope that reads full scale. The voice is a 55 Hz sine, though, so some of the drawn points can land near its zero crossings and fall below full scale. Tests that assume a full-scale scope then pass or fail depending on where the tone stops. The fixture should reliably end with every scope point at full scale.

Right now the fixture builds a 60-block tone of 441 samples per block and processes it block by block, then stops. The comment assumes that +24 dB of output gain saturates the scope, but the generated voice is a 55 Hz sine. Wherever the ring's most recent samples sit near a zero crossing of that voice, even amplified values stay under 1.0. Whether every point is at full scale therefore depends on the phase at which processing ends. That is fragile. A different tone length or block size could silently break tests that rely on it.

Tuning the length by hand to some lucky phase would be brittle too. Instead I keep the 60 blocks of warm-up, then carry on in small 8-sample pieces until every point returned by copyScope has an absolute value of at least 1.0. The tone is lengthened to 80 blocks so there is headroom, and the loop is also bounded by the tone's sample count, so it cannot run forever. If that bound is hit, the scope could still be short of full scale. The tests that use the fixture should then fail visibly rather than hide it. The check itself reads ScopeVisualizer::numPoints points into a fixed array. This needs <algorithm>, <array> and <cmath>.